The source tree keeps all headers flat, and they are included by bare filename, so nobody can tell where a header lives or which area it belongs to. The headers are being grouped into subdirectories by area. This measurement program, like the other files, has to include them by their new paths and still build.

This file is a measurement harness. It tracks the client's peak memory and the longest pauses and per-event CPU work of the UI thread. Today it pulls in eight project headers by bare name: the API3 delivery-stats action, checkgrid, decoders, endpoints, phonelistio, settings, statisticsrules and statisticsview. That only resolves while every header sits in one flat include path. Once headers move into areas (addressbooks, core, service, service/actions, statistics, widgets), these includes break. The action's own source file already moves to the qualified form, which implies other files change the same way.

I am writing the directory-qualified paths instead of adding every new subdirectory to the include path. Adding the directories would hide the structure again and would make a clash between same-named headers possible. I keep the includes alphabetically sorted by full path, so checkgrid now comes last, after uiwork. uiwork stays unqualified and probably still sits beside this file. That still needs a look, and so does the build's include root. The test for this is that the program compiles and runs as before.